A draw can now void some of its winners, and each item with voided winners gets a void file next to its winner and absent files. The lookup of a task's result files still finds only the winner files, the absent files and the finished journal. Void files are therefore left out wherever that set is used: when a draw's files move into history, when we check that the files on disk are exactly what a draw would write, and when we work out the current winners. Void files should be treated as part of a draw's results, just like absent files.

TaskResultFiles collects a task's result files in three steps. It scans the luck file directory for the winner files matching the task prefix and a numeric item id. It scans again for files named with the absent prefix plus that same prefix. It then sorts the list and, probably, appends the finished journal when one exists. The void files written through VoidFileTexts use kVoidPrefix, which comes from VoidFile.h, and this function never looks for them. DrawFilesInPlace compares the size of this list with the number of texts that DrawFileTexts produces. Once void files exist, the counts would always disagree, because the list never holds them. Any history move or winner lookup built on the list would also miss them.

The absent-file scan already does exactly what a void scan needs, apart from the prefix. So I'm turning it into a loop over the two prefixes, paths::kAbsentPrefix and kVoidPrefix, rather than copying the block. That keeps the name checks identical for both: the length must be greater than the prefix plus four, the name must start with the prefix, end in ".txt", and have an all-digit middle. The sort still runs once after all the scans, so the order stays deterministic. The cost is one extra directory pass, which is acceptable. The variable keeps the name absentPrefix, which is a little misleading now, but it is local to the loop.

Callers need to know which files are voids. CurrentWinnerIds gains a voided path prefix so it can tell void files apart from winner files, and that logic still needs a check. Tests should cover three things. A task with void files for an item should list them alongside the winner and absent files. A void file whose item part is not numeric should be ignored. DrawFilesInPlace with voids should succeed only when the disk holds exactly the files DrawFileTexts produces.